The tracker refuses any line with skew quadrupoles, rolled magnets (TILT) or solenoids and reports that these elements couple the planes. It should track them with maps that are exact and symplectic, so closed orbits and tracking work on coupled lattices too.

Today the orbit finder's orbitRefusal turns away any element with nonzero k1s, ks, tilt or a skew ksl[1], because the maps handle no coupling. I am adding three things. A skew quadrupole becomes a normal one of strength hypot(k, k1s) rolled by atan2(-k1s, k)/2, on top of its own TILT. That holds exactly, because the chromatic part of the Hamiltonian does not change under a roll. The solenoid gets its own exact Larmor-rotation flow in the symmetric gauge. Its hard-edge fringe kicks come out of that gauge with no separate map. Rolls apply only to elements that have a transverse field, since a drift, a cavity or a solenoid is rotation-invariant. Refusals for elements that still have no map go through trackingRefusal, which orbitRefusal now calls.

The symplecticity test should add a skew-and-tilted quad, a rolled wedge, a rolled sextupole and a solenoid, and check each numerical Jacobian. The test across instruction widths should also cover these elements, to pin down bit-identical results.